The trace pipeline code (router, source, store and metadata, plus their tests) sits in the same namespace as the core trace types it consumes, tavro::trace. Because of that, you can't tell from a name whether something belongs to the pipeline or to the shared trace message and schema vocabulary, and the two layers can collide. The pipeline should live in its own namespace, tavro::trace_pipeline, and refer to the trace types by their qualified names. Behaviour must stay exactly the same, and the router tests should keep passing unchanged in substance.

Right now the router test file opens tavro::trace and uses IpcMessageWithId, Uuid, TraceSegmentEnd, TraceSegmentStart, TraceEventSchema, DataType, SharedIpcMessage and TraceEventBatch unqualified. It also uses the pipeline's own types the same way: Store, TraceSinkHandleAllBlocking and the router harness. Everything resolves because everything sits in one namespace. The pipeline source, store and metadata files are being moved into tavro::trace_pipeline, so this test has to follow. Otherwise it can't see Store or the router unqualified, and the pipeline types would end up looked up in the wrong namespace.

I'll change both namespace blocks in the file, the main one and the second one that holds rows_of and the lost-rows test, to tavro::trace_pipeline, and update the closing comments to match. The pipeline's own names then resolve unqualified as before. Everything from the core trace layer gets a trace:: prefix. Inside tavro::trace_pipeline, trace:: resolves to tavro::trace through the enclosing tavro scope, so no extra using-directive is needed.

I'm deliberately not adding `using namespace trace;` or a batch of using-declarations at the top. That would cut the churn, but it would undo the reason for the move, which is to make the boundary visible at each use. It could also hide collisions if both namespaces ever declare the same name. Explicit qualification is also what I'm doing in the source, store and metadata tests, so the pipeline code stays consistent.

There are a few places to be careful. kSegment's initializer needs both the type and the static factory qualified, as trace::Uuid::v7_from_parts. The variant alternatives used with std::get_if and std::holds_alternative, such as trace::TraceSegmentEnd and trace::TraceSegmentStart, must be qualified, because they are template arguments and argument-dependent lookup won't help there. The nested schema literal needs trace::DataType::UInt8. The FailingStore overrides, metadata_as_ipc and update, have to spell the parameter and return types as trace::IpcMessageWithId so they still match the base Store signatures. Result, Status and fail stay unqualified, and I'll check that they are reachable from tavro::trace_pipeline, probably from the tavro base namespace. The async::Receiver<trace::SharedIpcMessage> in the Subscriber struct and in take_all needs the prefix too. The test_support using-declarations are unaffected.

A few lines, such as the schema literal, get long enough to need rewrapping. That is formatting only. Outside this file, the router header and implementation, the metrics header's namespace and the test support helpers all have to agree on trace_pipeline. I still need to check whether run_loop or log_capture assume the old namespace. Metric and log target strings like "tavro_trace::source" are runtime text, not C++ namespaces, so they stay as they are.

No new test is needed. The existing router tests pin down the behaviour: a late subscriber sees each message exactly once across snapshot and live stream for every select start branch, the snapshot holds what was processed before subscribing, a slow subscriber applies backpressure without loss, store errors are logged while the message still goes out, metrics are recorded, and rows no sink took are counted lost. All of them should compile and pass unchanged in substance. That is the evidence the move changes nothing but names.